The modules under common, device, firmware and app are being regrouped into subdirectories such as core and ui, so headers no longer sit at their old paths. This integration-style test file still includes the old locations and must follow the new layout so it keeps compiling.

This test file pulls in the scheduler, the simulated box, the port list updater, the serial port, the upgrade dialog and the main window through flat paths like "common/scheduler.h" and "app/mainwindow.h". With the tree reorganised into layered subfolders, those headers now live under core or ui inside each area. The old includes no longer resolve, so the file fails to build. Nothing about the test's behaviour needs to change. I am only pointing it at the new locations: core for the scheduler and the simulated box, ui for the device, firmware and app headers.

The local helpers boxprocess.h, editoronpty.h and httpserver.h sit next to the test and keep their bare includes. I could add extra include directories to the build to hide the new layering, but that defeats the purpose of the grouping, so explicit paths are better. The build file for the tests probably needs its include roots checked. Other tests that use the same headers need the same update. The existing scenarios are the check here: once they compile, they should run unchanged.